Scripts that drive the commander can start a scan and list infected files, but they cannot act on a file themselves. Today they cannot check whether a file exists, delete it, or move it into the quarantine. They also cannot learn why such an action failed. A script that tries ends up building host paths itself, and those can point off the device. Scripts need file actions that resolve paths the same way the rest of the suite does, storage cards included. Each action should leave a readable reason when it fails.

The utility package interface ends at SelectFolder, slot 25. It holds the quarantine database and quarantine strings, but nothing a script can call to touch a file. The fix is to add five dispatch members in slots 26–30: FileExists, DeleteDeviceFile, QuarantineFile, a FileError property and HostPathOf. Each one but FileError takes a device path and resolves it through the platform's files layer. I would rather not hand the script a host path to work on. Every path then goes through the same resolution the suite already uses, and nothing leads outside the device. HostPathOf exists for display or logging only. The type info table also needs the same slot numbers, with FileError registered as a PropGet.

For failure reporting I keep one m_sFileError string. A private FileFailed helper fills it from the action, the path and strerror of the platform's last error, and returns 0 so callers can hand it straight back as the result. The string is cleared on success, so a script can read it right after a call. The alternative is failing HRESULTs, but those turn into script exceptions with no useful text. A 0 result plus a message string is easier for script authors.

Edge cases. Deleting or quarantining a directory is refused with EISDIR. QuarantineFile refuses an empty quarantine path or an empty file name with EINVAL. If the move succeeds but the database add fails, the file is moved back, because otherwise it could never be restored. Tests should cover FileExists returning 0, 1 and 2, an error string that is set on failure and cleared after success, and the rollback when the database write fails.